When a replay runs between two recorded samples, a window created after the earlier sample is blended toward its recorded placement from whatever start matrix it happened to carry, which is stale or never set. Such a window should appear exactly where the later sample puts it, not drift in from a placement it never had.

ReplayWindows first walks the earlier sample and sets replayStartMatrix for every window it names. Then it walks the later sample, applies opacity and shown, and writes worldMatrix as a per-element blend: (1 - f) times replayStartMatrix plus f times the target. A window the earlier sample never mentions keeps its old replayStartMatrix, possibly left over from an earlier replay or never initialised. So mid-interval it lands somewhere between garbage and its real placement. One case counts as well. When before.buffer is null, no window has a start.

I'll keep an unordered_set of the windows the first pass assigned. In the second pass, any window missing from that set gets replayStartMatrix = target before the blend, so the blend gives the target at every f. I track membership in a set rather than resetting every replayStartMatrix up front. A reset could not tell a window the earlier sample named from one it did not. It would also need a sensible default, and the identity is not the later placement. A test should create a window after the first snapshot, take a later snapshot, replay at a time between them, and check its origin and worldMatrix.m[8] match the later placement exactly.